The sparse Cholesky solve (SPARSE_LLT_SOLVE) is slower than it should be next to the factorisation. It already handles the right-hand sides in interleaved groups of four, but every inner update still goes through the supernode's row-index list and loops over however many columns the current group happens to hold. Compilers do not vectorise this well. I want the forward and backward substitutions to run noticeably faster, with results unchanged for any number of right-hand sides, including counts that are not a multiple of four. The benchmark's solve timings are also noisy on a busy machine and should be measured more steadily.

Today the solve permutes each group of up to four right-hand sides into an interleaved work array x, so row k of every column sits together. Each supernode is then handled in place on x. The diagonal entry is addressed as x + (f + j) * block. Every off-diagonal row is reached through rows[i], and the innermost loops run over c < nb, where nb is the size of the current group. The backward pass mirrors this: it accumulates into a small t array, reading x at rows[i].

I see two things working against the hardware here. First, nb is a runtime value between one and four. The compiler cannot treat the lane loop as a fixed four-wide operation, so it either emits a remainder loop or gives up. Second, every update in the j-by-i triangle of a supernode goes through an indirect row index into a large array. The same rows are touched again for every column j of the supernode, and each time the code reloads the index and jumps to scattered memory.

For the first problem I zero-pad the unused lanes. The permute-in loop runs over all block lanes and writes 0.0 where c >= nb, and every inner loop runs to block. Zero lanes stay zero through both passes, because 0 divided by a positive diagonal is still 0 and the updates only subtract multiples of other zeros. The final write back to b still stops at nb, so the padding never reaches the caller. For the second problem I gather the supernode's nr rows into a dense scratch buffer once, run the panel on it with unit stride, and scatter back once. The buffer is sized from the largest row count over all supernodes and allocated before the group loop, so nothing is allocated per supernode. I prefer this to keeping the in-place form and only unrolling lanes, because the gather cost is paid once per supernode rather than once per column.

The write-back differs between the two passes. In the forward pass every one of the nr rows is updated, so all of them go back through rows[i]. In the backward pass only the nc diagonal rows change, so only those are stored, at (f + j) * block. That store is correct only if rows[j] equals f + j for j < nc, which means the first nc row indices of a supernode are its own columns. The old code already mixed f + j and rows[i] in a way that suggests this holds, but I still need to check how the symbolic analysis builds sym.rows. An empty system (ns of zero) just leaves the buffer empty, which is harmless.

In the benchmark, the substitutions are single-threaded while the factorisations use helper threads. I change the solve timings, both the band solves and the sparse one, to measure thread CPU time through a take_cpu variant, and keep wall time for the factorisations. A busy machine should disturb the solve numbers less that way. The header comment needs to say this.

A test should compare the new solve against a reference for nrhs of 1, 3, 4, 5 and 8. That covers padded groups, an exact group and a trailing partial group. It should check the residual, and check that entries of b beyond nrhs columns are untouched. It should include a matrix whose supernodes have a single column and one with wide panels, so both the gather and the diagonal-only write-back are exercised.